A cue sheet whose FILE entry names a folder is not refused as it should be. On some hosts a folder opens like a readable file, so the image gets past the open check with a file that holds no sectors. Such a sheet should fail with the same "cannot be opened" refusal as a missing file. Separately, the sector ECC code carries a parity check that nothing needs any more. It should be dropped, and computing a sector's parity should not require copying the whole sector first.

Today parity_of copies the first kQEnd bytes of the raw sector into a stack buffer and zeroes the header there when the mode byte is kMode2. It runs the P and Q families on the copy, then copies the kQEnd - kPOffset parity bytes into whatever output it is given. compute_sector_ecc passes the sector's own parity area as that output. sector_ecc_matches passes a scratch buffer and compares it with the stored bytes. The copy only exists so the comparison never touches the caller's sector. Once sector_ecc_matches goes, that reason is gone. I still need to check the project for any remaining callers before removing it and its declaration from the header.

Computing in place, the only thing that must survive is the Mode 2 header. So I save kHeaderBytes into a small buffer, zero the header, run P and then Q directly on raw_sector, and put the header back. Keeping P before Q matters because Q covers the P bytes, and the old code kept that order too. I read the mode byte into a bool before clearing anything, because it may lie inside the cleared range. A Mode 1 sector is left alone apart from its parity. This also makes kQEnd unnecessary. The header's comment on compute_sector_ecc still holds.

For the cue image, open_cue_image should refuse a path when host_file_exists says no, and reuse the existing kErrOpen refusal. This is probably because host_file_exists rejects directories. Tests should check three things. A Mode 2 sector keeps its header bytes while its parity matches a computation over a zeroed header. A Mode 1 sector's parity is unchanged from before. A sheet naming a folder is refused with the open error.